The RTF and ODF writers each contain their own full copy of citation handling, and both repeat the "note mark" used when a note's text is not written at its reference. The copies already differ in small ways, and any fix has to be made in each writer separately. The shared parts, such as label checks, unknown sources, the "[locator][#key]" fallback, writing a source's body and the too-deep mark, should live in one place. Each writer should keep only what is truly its own, and the RTF output must not change.

Today print_citation in the RTF writer does everything itself. It returns if the link has no label. It prints keys that start with "[#" verbatim, looks up the note number and the used note, and marks the source as CITATIONSOURCE. It then opens a note_body_scope in written_once mode and picks one of three results: the footnote body wrapped in RTF footnote control words, the literal "REUSE CITATION", or a superscript number, with the note's plain text in parentheses when the note is nested too deep. When there is no source, a NOCITATION prints the key and a CITATION is rebuilt as "[locator][#key]". The function also resets printing_notes and adds a space before an adjacent citation. The ODF writer has almost the same body with its own markup. The note-reference case in both writers repeats the superscript-plus-plain-text mark.

Almost all of that is identical across formats. The only real differences are the markup around the body, the printf-style form of the mark, and what ODF does with its separate endnote numbering. So I am putting the common steps into shared helpers that write through state.format. One helper writes the mark from a new note_mark string in writer_format and escapes the too-deep text with format->text. One writes a source note given open and close strings. One rebuilds the source form of an unknown citation. print_citation_with_note handles the label, lookup and fallback paths and calls a lambda only when a source exists. I chose a callback over a fixed three-way branch because ODF does not share RTF's "reused" case: it computes a cited number before opening the scope and emits a note-ref. A fixed branch would either lose that or need format-specific flags.

I also want the per-kind dispatch to be shared. print_shared_node gains cases for METAKEY, LINK, IMAGE, NOTEREFERENCE, CITATION/NOCITATION and CELL. Each case calls an optional function pointer in writer_format and returns false when the pointer is null, so the writer's own switch still runs. For RTF I set metakey, link and citation and drop those cases from print_rtf_node. IMAGE and NOTEREFERENCE stay local, because I leave those pointers null. This works only if print_rtf_node gives print_shared_node the first chance at each node, which I should confirm.

writer_format is growing, and a positional initializer full of empty {} entries is fragile. So I give every field after text a default and switch rtf_format to designated initializers. These must follow declaration order: name, node, text, marks, strong through subscript, then undefined_variable, note_mark, metakey, link, citation. The ordered_list, bullet_list, quote, list_item and rule fields that were empty or nullptr now come from their defaults. Every other format's initializer needs the same check, because appending fields changes nothing for positional initializers, but adding defaults is harmless.

There is one subtle point. The too-deep text used to go through print_rtf_string, and now it goes through print_rtf_text_escaped. I still need to check that the two escape text identically, or the RTF output could change for notes whose text contains braces or backslashes. The restore order of printing_notes also matters. The old code set it true after the body and false at the end, and the shared helper must keep that order. The mark format "{\\super %d}" is the same as the old literal.

Tests should fix the RTF output for each case. A first citation should write the footnote body. A repeated citation should give "REUSE CITATION". A too-deep source should give the superscript number and its text in parentheses. An unknown NOCITATION should print its key, and an unknown CITATION with and without a locator should print the bracket form. A "[#" key should pass through unchanged, and two adjacent citations should be separated by a space. Metakeys and links should still render as before.